In the print window's grid, the non-historical view hides column 11, although the historical view shows it. Users need that column in the normal view too. The other hidden columns of the normal view, and the historical view as a whole, should stay as they are.

Today `columnas(bool historico)` decides each column's visibility. When `historico` is false, it hides column 2, columns 5 through 9 inclusive, and column 11. When it is true, it hides only columns 2 and 9. The hidden column 11 is simply an extra term in the non-historical condition. The fix is to drop `i == 11` from that expression and leave the rest alone. I won't rework the column table, because the historical branch and the widths already express what is wanted. Column 11 keeps a width of 0 in the non-historical branch. That probably means default sizing, but it is worth checking on screen that the column doesn't come out collapsed. While I'm in the file, I'll also put the `app/status_bar.h` and `app/windows/main_window.h` includes in alphabetical order. That has no effect on behaviour.

A test should call `columnas(false)` and confirm three things: column 11 is visible, columns 2 and 5 through 9 are still hidden, and columns 1 and 3 keep their widths. It should also call `columnas(true)` and confirm it still hides only 2 and 9.